Session::signIn takes a raw reply envelope and picks out the access key and user record itself. That mixes reply parsing into session state. The session should take a user that is already built, and the accounts layer should decide what a sign-in reply means. Tests should be able to sign in with a plain user record.

Right now Session::signIn(const ReplyEnvelope&, mode) reads ParamAk through coerce::toString, so a numeric key becomes its decimal text. It checks that info() is a QVariantMap, adds the key into that map, and builds the LMRUserInfoModel itself. Only after that does it save the record and restore the session. So the session knows the reply's shape. Its tests have to write JSON, and every sign-in path has to hand it a whole envelope. I'm moving that reading to the accounts request side, where the reply is already being interpreted. There it can also run through the shared infoObject helper and send failure down the request path. Session::signIn then takes an LMRUserInfoModelPtr.

Session still needs a guard. A null user or one with an empty ak logs a warning and returns false. After that, saveRecord, restore and the hooks run on the user as they do now. The accounts login and channel-login calls, and probably any other callers, have to pass a built user from now on. The session tests should build users directly. They need to pin down two cases: a normal sign-in with ak and uid succeeds, and a record with no ak is refused with no state change.